When a workbook that has formulas referring to deleted sheets is saved as BIFF8, the EXTERNSHEET entries for those deleted sheets should keep the sheet words the original file used: 65535 for both first and last in one entry, 65534 then 65535 in another. Today this is not checked. Excel and other readers may treat those words differently, so the saved file should mark deleted sheets exactly as the source did. The existing test of deleted-sheet references should pin down the saved EXTERNSHEET entries, with Data still sheet 0.

The deleted-sheets test opens a file whose references point at sheets that no longer exist, saves it in both formats and reads it back. It checks that no read losses appear and that both names survive. That proves the formulas round-trip as #REF!-style references, but says nothing about the raw EXTERNSHEET the writer emits. A reader of this library maps any out-of-range tab to a deleted sheet anyway, so a writer that renumbers or normalises those tab words would still pass. I want the test to fail unless the saved entries carry the same words the file gave: 65535:65535 for one, 0:0 for Data, and 65534:65535 for the other. The writer side probably needs to keep those words from the read instead of recomputing them. I still need to check that path in the save code.

To assert on raw records I need the saved workbook stream split into records. The BIFF5 functions test already does this by hand. It saves with SaveToStreamFormat, opens the compound file, reads the "Book" stream and walks four-byte headers of little-endian id and size. Copying that loop a second time would be poor, so I am pulling it into a helper, SavedRecords. It takes the book and a format, saves, finds "Book" for format 1 and "Workbook" otherwise, and returns each record's id with its body. It stops at a truncated record rather than reading past the end. The save check inside it uses EXPECT_EQ with GetLastSaveError, because a helper returning a value cannot use ASSERT. If the save or the open fails, the stream stays empty and the caller sees no records, so its own expectation fails with a readable mismatch.

The new assertion walks the EXTERNSHEET record, id 0x0017, of the format 2 save. The first two bytes are the entry count, so it starts at offset 2 and steps 6 bytes per entry. It reads the little-endian words at offsets 2 and 4 of each entry, the first and last tab, and skips the supbook index. The loop bound at + 6 <= body.size() keeps a short trailing entry from being read. Building one string of "first:last " pairs gives a single comparison that shows the whole record on failure.

Rewriting the functions test on the helper changes how the tokens are sliced. The old loop took tokens from stream offset at + 26, which is body offset 22, and accepted any record with size > 22. That allowed a one-byte token array, and then tokens.size() - 4 wraps around. The new version skips FORMULA bodies shorter than 26 bytes, so at least four token bytes exist before last is computed. The expected call string stays the same. The comment now says "per formula" because the loop no longer filters on column A, and never really did.

That test also needs the saved bytes to read the book back, so it saves a second time after the helper has saved once. This assumes two consecutive saves of the same book produce an equivalent file, which the round-trip checks elsewhere already rely on. If saving ever mutated the book, the A2 and A6 checks would show it.

What the tests pin down: the BIFF8 EXTERNSHEET keeps 65535:65535 and 65534:65535 in their original places around Data's 0:0. The BIFF5 function calls still go out as external name calls on EXTERNSHEET 2, with SUM left as a plain function.